The demo's in-process tests reset the test PC with no way to say which sound kit it should use. They rely on an implicit real kit. The reset no longer assumes the xmp-backed kit, so the demo tests need to choose it explicitly to keep exercising real music playback.

This demo test file calls pc_test_reset() in two places. The heap-limit child process calls it with no arguments, and the Esc-held title test calls it with only &host. Both then run demo_main(), and the test code expects the real sound kit to be active. The sound test file shows that pc_test_reset now takes the kit as a second argument. Its comment also changes to say that when the kit is taken out, no card answers. So a reset that passes no kit no longer brings in the xmp kit, and these callers have to name XMP_SOUND_KIT from kit/kit_xmp.h themselves.

The other choice would be to pass nullptr and run the demo without sound. I don't want that here. The heap-limit run should count the real module loading and mixing against its budget. Otherwise the limit is measured against a smaller footprint. In the heap-limit case the host stays nullptr, as it is now. I still need to check whether anything else in this file depends on kit behaviour. The tests should keep asserting exactly what they assert today.